When the old liblist file can't be read at start-up, the warning about it is built from a hard-coded English string. Translators can never reach it. The explanation that Trevlin then asks for the Counter-Strike version at every launch should go through the translation system, so localized builds show it in the user's language.

In GameSetup::startUp, when Liblist::read reports an error and the caller passed a warning pointer, the warning is the error text followed by a u""_s literal. That literal is the sentence saying that without the file Trevlin does not know the installed Counter-Strike version and asks about it at every launch. A raw literal never reaches lupdate or QCoreApplication::translate. GameSetup is a plain class, not a QObject, so it has no tr() of its own. I'll give it one with Q_DECLARE_TR_FUNCTIONS(GameSetup) in the header, which needs QCoreApplication included. Making it a QObject just to translate one sentence would be heavier than the problem needs.

I'll keep the "\n\n" separator as a plain literal outside tr(), so translators only see the sentence. The error text itself comes from Liblist::read and stays as it is. Whether that text is translated is its own matter and probably needs a separate look. The wording of the sentence stays exactly the same, so untranslated builds show the same message as before. A test should pin that the warning is still the error, then a blank line, then this sentence when there is no translator, and that no warning is written when the error is empty. I'm also rewrapping the halfLifeDir ternary onto two lines. That is formatting only.